The FirstRunFlag startup test leaves the stock-code conversion hook pointing at a counter that no longer exists once a loop iteration ends. If a later start calls that hook, the test touches dead memory. The test should count conversions reliably for every flag case.

Right now each iteration declares its own local `conversions` and installs a lambda that captures it by reference into `firstRunStockCodeConversion()`. That hook lives on after the iteration, but the counter goes out of scope at the closing brace. On the next iteration `freshRoot()` and the setup run before the hook is replaced. If a new root's first start runs the conversion, which seems likely, the old lambda increments a destroyed int. That is undefined behaviour and could corrupt the stack or hide a wrong count.

I'll hoist the counter above the loop so it outlives every start. I'll install the hook once, and just reset `conversions = 0` right before `start()` in each case. Resetting there, not at the top of the loop, means any conversion triggered during root setup is discarded, so `EXPECT_EQ(conversions, c.firstRun ? 1 : 0)` still checks only the start under test. I'll add a short comment explaining why the counter has to live outside the loop.